The run log records how a backup ended, but not which exit code the command line returned, which program version ran, or with what options. When a run goes wrong, that makes it hard to line up a logged run with what a script or user saw. Every run, including refused ones, should be logged with its exit code, version and the options it was given.

Today exitCodeOf derives the exit code in the command-line file by checking, in order, refused, stopped, destinationFailed and allCopied on the RunReport. The run log is written elsewhere from the same report, so it has no way to know the code the process will return unless it repeats that ladder. If I repeat it there, the two copies can drift apart. So I move the mapping onto the report itself as exitCode(), and exitCodeOf simply returns it. The logged code and the returned code then come from one place. The order of the checks has to stay exactly as it is, with refused ahead of stopped, stopped ahead of a failed destination, and that ahead of some items not copied.

The options line needs the raw arguments, which only runCommandLine has. I pass `given` to backup::setCommandLineOptions from the new RunLog header just before runBackup. Listing drives and usage errors return earlier and are not runs. A test should do a refused run (exit 2) and a run with failed items (exit 1). It should check the Exit code, Version and Options lines in runs.log, that failures are sorted by path, and that runs.jsonl holds one JSON object per run.